A skin view that is resized but never shown, or asked to redraw before its first resize event arrives, has no back buffer, so a redraw draws nothing and reports that nothing changed. Headless tests and any early redraw should still get a fully painted buffer at the widget's current size, with every control drawn.

Right now the back buffer is only created or grown inside `resizeEvent`. That handler grows `buffer_` to `size().expandedTo(buffer_.size())`, copies the old contents over a black fill, marks every control dirty and redraws. `RedrawDirty` never touches the buffer itself. It collects the dirty region and returns false when `buffer_.isNull()`. Qt probably holds back the resize event for a hidden widget until it is shown. So an offscreen view in a test, or any call to `RedrawDirty` before that event, finds a null buffer, paints nothing, and silently loses the dirty state.

I'll move the grow logic into a private `EnsureBuffer()` that returns true when it grew the buffer. `RedrawDirty` will call it first and, when it returns true, invalidate everything, because newly exposed area has no content yet. `resizeEvent` keeps its current behaviour through the same helper. Its follow-up `RedrawDirty` then finds the buffer already the right size and does not invalidate a second time. The buffer still only grows. A zero-sized widget still yields no buffer, so `RedrawDirty` still returns false in that case. A test should build a view, resize it without showing it, mark a control dirty, and check that `RedrawDirty` returns true and that the buffer holds the drawn controls.